Picture loading has three weaknesses. When a file is truncated or damaged, for example a GIF that stops partway through its image data, the loader either fails outright or keeps the partial picture silently, and the caller cannot tell the two cases apart. A very large picture is decoded at full size even when only a smaller one is wanted. A stream that is not in memory is copied whole before decoding, with no upper limit. I want damaged-but-usable pictures to load and carry a readable warning. I want oversized pictures to come out at the requested maximum size, aspect ratio kept. I want absurdly large inputs refused up front with a clear error.

Today TRasterDecoded reports only the bytes consumed, the width and the height. TdtpRaster copies the width, the height and the bytes consumed into its fields in LoadSinglePage, and that is all it keeps. DecodePicture returns nothing. A decoder that manages to salvage part of a broken file has no way to say so. The only signal it has is to raise, which throws the picture away. I'll add a warning string to TRasterDecoded and a warning_ member to TdtpRaster, filled from decoded.warning on every load. Because it is overwritten each time, a stale warning cannot survive into the next load. TdtpImageFiler::Warning forwards this when a format exists and returns an empty string otherwise. DecodePicture returns it, so a caller can see it without digging out the format instance. Every caller of DecodePicture probably still needs a look, though ignoring the new return value still compiles.

For size limits, each decoder currently resizes the bitmap to the file's full dimensions. I want one shared rule instead of per-format arithmetic, so I'll add ReducedRasterSize. It returns the size unchanged when it fits, or when either maximum is 0 or less, or when either side is zero. Otherwise it scales by the smaller of the two ratios, rounds, and clamps each side to between 1 and its maximum, which keeps a very thin picture from collapsing to zero. The PNG decoder needs to swap the maximums when its orientation turns the picture a quarter, and the GIF sink must skip rows the surface never shows. Those changes live in the decoders themselves.

TStreamBytes copies a non-memory stream's remaining bytes into a vector however many there are. I'll cap the copy at kMaxPictureFileBytes, 256 MiB, and raise ERasterError before reading anything. Streams that are already in memory are not copied, so they stay exempt. I'm putting the constant in the header so decoders and tests can refer to it. I'll also update the TStreamBytes comment, because the constructor can now throw.

Tests should cover several things. ReducedRasterSize on pictures that fit, on non-positive maximums, on wide and tall pictures, and on an extreme aspect ratio that has to clamp up to 1. A truncated GIF loads its decoded rows and reports a non-empty Warning, and a clean file reports an empty one. An over-limit non-memory stream raises before any read. And a second, clean load after a damaged one clears the warning.